A TFTP upload to a device can be reported as successful when the device never stored the whole image. Today any quiet wait after the last data block counts as success. That is wrong when our side was held up, for example by a stopped process or a slow disk, and sent the last block late. It is also wrong when a peer datagram after that block went unanswered. In both cases the device may simply have given up. The same happens when the system reports the device's port unreachable. These cases should end in a failure, with a message that says what happened, not a false success.

Today `WriteMachine::OnAwaitingLastAck` treats two things as proof that the peer holds the image: an acknowledgement of `lastBlock_`, or a timeout. The rationale in the comment is that the last acknowledgement may be lost, and a peer that missed the block would have repeated its answer. Any other datagram goes to `RepeatIfDue`, which resends the current packet only when it has been out for `kRepeatAfter`. Otherwise it silently drops it. `OnTimeout` before the last block fails with `kTimeoutMessage`. Nothing in the machine hears about an ICMP port-unreachable, because `UdpSocket::ReceiveNow` only returns a length or nothing.

The lost-acknowledgement argument breaks in two ways. First, if the datagram that released the last block was read after its wait had already ended, the device may have timed out and quit while we were stalled. Our block then lands on nobody, and the silence that follows means nothing. Second, if a datagram arrives within `kRepeatAfter` and we ignore it as an early copy, it may really have been the device's own repeat. The device then waits, gets no answer, and gives up. Again the silence proves nothing. And a port-unreachable report is direct evidence that the device has closed its side.

So I keep a flag, `quietMeansStored_`, that says whether a quiet wait after the last block still means success. `SendNextBlock` sets it to the inverse of whether the triggering datagram was late. In `OnAwaitingLastAck`, every datagram that is neither the final ack nor a common failure sets the flag from `RepeatIfDue`. It is true only if the packet actually went again and the datagram was not late. For that, `RepeatIfDue` has to return whether it resent. A timeout then succeeds only when the flag is set; otherwise it falls through the existing failure path with "Timeout". `OnDatagram` gains a `late` parameter that defaults to false, stored in `late_` before anything else, so existing callers keep their behaviour. I also thought about measuring lateness inside the machine from `now` versus `sentAt_`. But only the shell knows its deadline, so the shell computes `late` as `deadline_.Passed(now)`.

For the unreachable case, `ReceiveNow` becomes a three-way `Arrival` enum that reports the length through an out parameter. The shell routes `PeerUnreachable` to a new `OnPeerGone`. That method fails with a new `kPeerGoneMessage`, and only in `AwaitingAck` or `AwaitingLastAck`. Before the first reply the socket is not yet connected to the peer, and after a finish there is nothing to undo. It uses `Fail`, not `FailAndTellPeer`, since the peer is gone. `Failure` gets a `peerGone` flag so callers can tell this case apart from an ordinary failure. The shell's other receive paths and any other callers of `ReceiveNow` still need a look.

The tests should pin down several outcomes. A quiet wait after on-time acknowledgements still succeeds. A last block released by a late ack, followed by a timeout, fails. An early duplicate ack after the last block, followed by a timeout, fails. A repeat answered after `kRepeatAfter` restores success on a quiet wait. A final ack still succeeds even after a late release. Peer-gone during the data phase fails with `peerGone` set and no error packet sent. The test harness needs `Feed` with a late flag and a `PeerGone` helper, plus new `LateAck` and `PeerGone` kinds in the ending cases.